The report preview opens a multi-page report in the middle of its first page when it is fitted to width, so the user has to scroll up to see the heading. It also lands there again after the window is maximised or resized. It should open at the top of the first page, and stay there after a resize, while the first page is the current one. Separately, "Save to PDF" proposes a file name built from the window title with only a couple of characters replaced. Callers should be able to pass a better name, and the proposal should be a valid, tidy file name.

Today `show` builds a QPrintPreviewDialog and finds its QPrintPreviewWidget. It sets FitInView when `wholePage` is true and FitToWidth otherwise. In fit-to-width mode the page is taller than the viewport, and the fitting centres the view on the page. So a report opens halfway down page one. The preview refits after a resize, including maximising, and that centres it again. A single scroll to the top right after `show` would not help, because the first fitting happens later, when the dialog is shown and laid out, and any later resize undoes it.

I will watch the internal QGraphicsView that the preview widget holds, which I can reach with findChild. I will install an event filter on its viewport for Resize and Show events, and also listen to the widget's previewChanged signal. Each of these queues a zero-delay single shot. The fitting happens in the same event cycle, so the move to the top has to run after it. The move sets the vertical scroll bar to its minimum, but only when `currentPage()` is at most 1. If the user has paged further into the report, a resize should not throw them back to the start.

The helper object is parented to the QGraphicsView so its lifetime follows the view. It keeps QPointer references to the preview and the view because the deferred lambda may run while the dialog is being torn down. The filter always returns false, so the events still reach the preview and it still does its own fitting. The helper goes in an anonymous namespace since nothing outside needs it.

For the PDF name, the lambda currently trims the title and replaces only '/' and ':'. That leaves characters such as '?', '*', '"', '<', '>', '|' and '\' that some file systems reject. It also leaves trailing dots. I will move this into a public `pdfFileName` so it can be tested. It collapses whitespace with simplified(), replaces each of the forbidden characters with '-', chops trailing dots and spaces, and falls back to "Отчет" when nothing remains, then appends ".pdf". `show` gains an optional `fileName` argument. When it is empty the title is used as before. The proposed name is computed once, outside the lambda, and captured by value. The header declaration needs the new parameter and the new function. Callers that want a shorter or different file name than the window title can then pass one, and those call sites are probably worth a look.

One subtlety: a title like "Декабрь 2026 г." loses its final dot, which gives "Декабрь 2026 г.pdf" rather than "г..pdf". That is acceptable, and the test should pin it down.

The tests should build a report that is clearly longer than one page. One test should show the dialog at a small size, resize it larger, wait, and then check that the current page is 1 and the scroll bar value equals its minimum. A data-driven test for `pdfFileName` should cover a month name with a trailing dot, leading spaces, a name with '/' and ':', and an all-blank name.